The application controller's editor windows today have no real document behind them: opening a file makes a bare window, and Undo, Redo and the other commands cannot act on anything. The controller's windows should hold real wave documents opened through the desktop document set, with the controller's menu bar. Dropped files should still reach the controller, and no shortcut should be bound twice, because Ctrl+O must open the dialog exactly once.

Right now DesktopDocuments::connectWindow hard-wires three things onto each new window: closing calls closeWindow, a dropped file calls openDocument, and a QShortcut for QKeySequence::Open calls chooseAndOpen. That suits the standalone desktop app. But I want WindowDocumentHost to delegate opening to DesktopDocuments, so its windows get real KVWaveDocuments. That host installs its own menu bar, which probably already carries Open, and it routes drops through AppController::openFile. With the hard-wired setup, the key would be bound twice and each drop handled twice.

So I am turning the per-window controls into a replaceable setup callback. The constructor installs the current defaults (drop opens the file, Ctrl+O opens the dialog), and setWindowSetup lets a host swap them out. The closing connection stays fixed in connectWindow, because closing a window must always close its document. I keep the default lambda capturing the window by address, the same way the old code did. The host test should check that a real document with frames sits behind the window, that it reports nothing to undo, and that the Undo and Redo menu items stay disabled.